Edits made in the Scene editor cannot be undone today. Changing a scene's note, its wall-panel or VOD association, audio source, effector sound, mains-by-DMX flag or effect, pasting one scene over another, or applying the default associations all write straight into the scene table, and a mistake can only be fixed by hand. These stores should go into the application's shared edit history so that undo and redo can restore them, labelled with the scene and what changed. Undo or redo should bring the Scene editor to the front on the affected scene.

Right now each SceneEditor setter forwards straight to a free function in the kx namespace, such as setSceneName, kx::setWallPanelScene or copyScene, which mutates m_scenes for m_current. Nothing snapshots the table first, so the change cannot be reversed. paste() is a single expression that short-circuits on m_copied != 0. setDefaultAssociations only asks the prompter and then calls setDefaultAssociationsNow.

The project already has an EditHistory and a TableEdit<> helper in base. My reading is that constructing a TableEdit probably captures the table before the store and records an entry when it goes out of scope. It takes a label for the table ("场景表"), a description, an optional merge key and a restore callback. So I give SceneEditor an optional EditHistory pointer and a reveal callback through setHistory, and a private recordEdit that builds the TableEdit. I also add a helper that formats descriptions as "场景 N <what>". Each setter opens a const edit before its store. I considered wrapping the free functions instead, but the editor is where the current scene and the reveal hook live. The restore lambda captures m_current by value, so undo puts the table back, reselects the scene the edit touched, and calls m_reveal to bring the view forward. When no history has been set, m_history stays null. I still need to check that TableEdit does nothing in that case, so that tests and other users of SceneEditor behave as before.

There are some edge cases. Typing in the note field fires setName on every change, so it gets a merge key per scene ("场景备注 N"). That lets successive keystrokes probably fold into one entry, while notes on different scenes stay separate. paste() has to check m_copied == 0 before opening an edit, so a no-op paste records nothing. If copyScene returns false the edit is still open, so whether an unchanged table produces an entry depends on TableEdit and needs a look. For setDefaultAssociations, a "no" answer must return before any edit is recorded. toggleEffect keeps its m_editEnabled guard ahead of the edit.

Other code has to follow. The Application owns an EditHistory that outlives the views, plus an UndoActions, and clears the history when the show is replaced. The scene editor registration wires setHistory to the undo parts and adds undo buttons to the view. The shell test fixture gains a history and an UndoActions. Tests should pin down several things: a setter followed by undo restores the previous value and reselects the edited scene; repeated note edits on one scene collapse into one entry; a paste with nothing copied and a declined default-associations prompt leave the history empty; and redo reapplies the change.